Recovery during copy can give wrong per-slice MD5s. When one chunk of a piece spans three or more slices, which happens once chunks are larger than the slice size, two of its segments land on the same MD5 stream. Separately, a mid-piece chunk whose length is not a multiple of 4 bytes throws off the 16-bit-word multiply. Per-slice hashes should be right whatever the chunk and slice sizes are, and mid-piece chunks that are not 4-byte aligned should be rejected with a clear error.

Today each piece's state holds `Slice[2]`, and slice s is hashed by `Slice[s % 2]`. That is enough only while a chunk crosses at most one slice boundary. HashSegments collects every segment of every chunk of a piece of several slices into one batch of feeds for HashMd5Streams. A chunk covering slices s, s+1 and s+2 therefore puts two segments on `Slice[s % 2]` in the same batch, so they race or interleave and the hash comes out wrong. I could widen the array, but no fixed size is enough while chunk size is not bounded by slice size.

So I'll drop the per-piece pair and keep one `TMd5Stream` per input slice in a vector sized to `FSet.Slices()`. A small `SliceMd5(segment)` helper picks the stream at `FSet.FirstSliceOf(piece) + SliceInPiece`, and both HashSegments and EndSlice use it. Every segment in a batch then has its own stream. The cost is one stream per slice rather than two per piece, so I'll change the header's memory note to about 100 bytes a slice.

The multiply works on 16-bit words, and an odd length reads into the zeroed 4 bytes past the data. That padding is only harmless at a piece's true end. Take will therefore throw the existing out-of-order logic_error when a chunk ends before the piece's length and its size is not a multiple of 4. Since each piece's chunks must start at its start and follow in order, every chunk then starts 4-aligned. The Take comment and the TPartBytes contract both need to state this. The checksum pipeline's sink probably has to cut its chunks to match, and has to track where a part starts in its file, so that still needs a look. Tests should check three things. A chunk spanning three or more slices must give the same slice MD5s as slice-sized chunks. A misaligned middle chunk must throw. An odd-length last chunk must be accepted.